Counting the true elements of a boolean array is slower than it should be. The count is taken one element at a time, so large masks, which are common inputs to filtering and selection, cost far more than their byte size suggests. Short arrays pay the same per-element overhead. I want count_true to give exactly the same results for every length and every nonzero byte pattern, but to run at close to memory speed on long arrays and to be cheap on short ones. Long runs that do not end on a neat boundary must not lose that speed.

Right now count_true loops over the elements, adds `x[i] != Bool::False` to an int64 each time and returns the sum. That comparison with a widening add is a poor fit for wide vector registers. Booleans are one byte each, so a register could test dozens of them at once if the running sums were kept as bytes too. I am assuming Bool is one byte and Bool::False is zero. Both need a quick check, because the new code reads the array as `uint8_t` and treats any nonzero byte as true.

For runs of 64 or more I plan to keep 64 byte-wide counters in an aligned `lane` array. Each 64-byte line adds `b[i+j] != 0` into its counter. A byte counter can take at most 255 increments, so the inner loop stops after 255 lines, adds the lanes into a `uint64_t` count, clears them and goes on. These are plain fixed-trip loops that the compiler can vectorize under CORVANTILE_CLONES, which keeps them portable without intrinsics. If 1 to 63 bytes are left over, I avoid a scalar tail. I reread the final 64 bytes, starting at `n - 64`, and mask off the bytes already counted using a 128-byte constant table that holds 64 zeros followed by 64 ones. Taking 64 bytes from offset `n - i` in that table gives ones only at positions `j >= 64 - (n - i)`, which are exactly the bytes not yet counted.

Below 64 elements there is no full line to reread, so I use a word trick instead. Each 8-byte word is loaded with memcpy to avoid aliasing problems. For each byte, (w & LOW7) + LOW7 sets the top bit when any low bit is set, or-ing with w adds the byte's own top bit, and masking with ~LOW7 keeps only those top bits. A popcount of the result counts the nonzero bytes without any carry crossing between bytes. The last few bytes go through a scalar loop.

Tests should compare against the naive count. Lengths should cover 0 to 63, 64, 65, 127, 128, 255·64, 255·64+1 and something well beyond that. Inputs should include all-true arrays, so that every lane reaches 255, and nonzero bytes other than 1, such as 0x80 and 0xFF. Start offsets that are not aligned to the word or the line are also worth testing.